When the game refuses a collision text, the message does not say which text was wrong. A bad header, a text that is too long, or a version newer than the game all end the program with a generic message, "El archivo tiene header incorrecto" or the version warning. A player or level maker has no way to tell which level's collision data is broken. The message should name the collision text and the data file it came from. It should also read as clear Spanish, telling the user to update the game or rebuild the text. The game should still end in all the same cases as before.

Today `collision_to_level` takes only the text. It copies the text into a buffer of up to `LEVEL_TEXT_SIZE` bytes and checks the `LEVEL_MAGIC` field and the version against `VERSION_TEXT`. When a check fails it calls `notification_message` with a fixed string, and that call ends the program. The function has no idea what the text is called, so the message cannot name it. The caller, `load_stage`, does know: it has the collision entry name `szCollision` and the dat file `szFile` that it passes to `load_txt_from_dat`.

My fix is to give `collision_to_level` a second parameter, `pszName`, and to make both messages printf formats with one `%s`. A small `[[noreturn]]` helper in the anonymous namespace formats the message into a fixed buffer with `snprintf` and hands it to `notification_message`. All three refusal points go through it: the oversize text, the bad magic and the newer version. I prefer this to building the message at the call site, because the parser is the one that knows why it refused. It also keeps the wording in one place. Using `snprintf` with a fixed format means a `%` in the name prints as itself, and a long name is cut off instead of overflowing. 512 bytes is plenty for the format plus a name made of two level names. The helper's `[[noreturn]]` assumes `notification_message` never returns; the old code already relied on that.

In `load_stage` I build the name as "COLLISION (file)" in a buffer sized from `LEVEL_NAME_SIZE`. I should check that this constant really bounds both parts. The header comment needs to say that the message names the text as `pszName`. Every other caller has to pass a name: the stage-content tests can pass something like "COLISION". The XML reader's missing-attribute message gets a similar treatment, naming the document and skipping the extra "in doc" detail when the message already contains it.

The death test should call with a name that has parentheses, such as "COLISION0 (data/tx20.dat)". It should expect the exact new messages, escaping the parentheses in the regex. It should cover each refusal: a wrong or empty magic, a newer version 1.1, and a text of `LEVEL_TEXT_SIZE` bytes or more. Each must still exit with code 255.